Three inputs currently give wrong or misleading results. First, in an object-dtype query array that carries a mask, the masked entries are still converted, so a masked placeholder such as None or an out-of-range object can make the whole call fail, even though masked entries are never looked up. Second, a masked value passed as `outside` is taken as a fill value when it is not one; it should be refused with a clear message. Third, an inverse lookup on a time axis can answer with a count that reads as NaT for coordinates near the end of the unit's range. That call should raise an error that names the offending query and the unit.

In `convert_objects`, each item of the flattened object array is classified and converted to `K`, and any item that cannot be converted records a `Refusal`. The input's mask plays no part in this loop. A masked slot therefore goes through the same checks as a visible one. The user hid those slots precisely because they hold junk, yet junk there still produces a refusal or an error. Masked elements are never evaluated, so converting them makes no sense. I will take a C-order copy of `in.mask` so that its bytes line up with the flattened items, which I believe are in C order. Each hidden slot gets `K{}` and is skipped. The placeholder value does not matter as long as the later stages also respect the mask, and I should confirm that they do. Skipping a slot before classifying it also means it cannot set `why`, so it never becomes `refused_at`.

In `parse_outside`, `read_input` accepts a masked scalar. The code then checks only the scalar case and the shape, so a masked value would be used as the fill. A masked value carries no fill value at all. I will reject it right after reading with `invalid_value_type` and a new message saying the value is masked. I am keeping the wording in line with `bad_outside`, so it reads "outside must be 'raise', 'clamp' or a fill value, not a masked value". I could instead treat a masked fill as "leave masked", but that would add a new meaning, and refusing is the plainer contract.

The third problem is in inverse lookups on a time axis. The answers are counts on `t->x`, and a count on that axis can be at most 2^63 − 1. The float scheme that maps a coordinate back can round a value near the end up to exactly 2^63. Stored as a u64 and read as a signed time, that value comes out as NaT. Nothing catches this today, so the user silently gets NaT. I will add the check in `conclude` under `if constexpr (inverse)`, and only when `t->x.time` is not `TimeKind::None`. I could clamp inside the search drivers or in each answer callback, but that would touch every method path and the float walk. Checking the finished output once, where the error precedence is already decided, is smaller and easier to reason about.

Precedence needs care. Only answers written before the first failure are meaningful. That bound is `v.index` when the verdict failed, otherwise `in.refused_at` when the input had a refusal, and otherwise the full size. I also cap the loop at `in.src.size`. I scan up to that bound for a set top bit and raise `coordinate_range` for the first hit, using the shown index, the shown element and the unit's string. This runs before the existing refusal and lookup raises, so an overflowing answer that comes before a later refusal or lookup failure is the one reported. The output pointer is the result array's data, or `scalar_storage` for a scalar query. Allocation failures and interruptions are still handled before this block.

I should also check how masked positions in the output interact with this scan. A masked query's slot may hold whatever the driver writes there, and it should not trigger a false error. That needs a look, and the same applies to the other stages that rely on the `K{}` placeholder.

Tests should cover four things. An object array with masked None or oversized entries converts without error and keeps those entries masked. A masked `outside` raises the new message. On a time-unit table, an inverse query whose coordinate rounds to 2^63 raises the coordinate-range message naming that query and unit, while a neighbouring coordinate that does not round up still succeeds. A query list where a lookup failure comes before the overflowing one still reports the lookup failure.